When a search result is opened, the view scrolls so the matching line is visible. A screen reader's caret stays elsewhere, though, so a blind user does not hear the line a sighted user sees. Opening a result should move the reader's caret to that line so it gets read.

Right now scrollTo finds the target block in the QTextEdit and sets the vertical scrollbar. It picks either the context's top or the line's top, depending on whether the context fits in the viewport. That only changes what is painted. The reading position a screen reader follows through the ReadOnlyTextView's accessible interface does not move, so the reader keeps announcing wherever it was before. I'll add a small helper, readFrom, and call it at the end of scrollTo. It looks up the block by line number and, if the view really is a ReadOnlyTextView and the block is valid, calls setReadingPosition with the block's start. Hooking it into scrollTo covers every path that scrolls to a result.

I won't move the real text cursor, because that could leave a visible caret or selection. The helper has to tolerate a null view, a plain QTextEdit and an out-of-range line by doing nothing. A test should check that the accessible caret lands on the block's start position. It should also cover a line the view wraps, where comparing line text would not be reliable.